In the anti-aliased (1-bit knife mask) cut, turning the free regions into pieces is slow on large images. The span fill walks the mask sub-pixel by sub-pixel and writes a bit for every sub-pixel it fills, even though most of the mask is long stretches of free space between a few knife lines. I want this labelling step to be much cheaper. The result must not change at all: the same pieces in the same order, with the same boxes and every coverage value identical to the reference fill, with or without a selection mask, and across repeated cuts on one engine.

Today LabelRegions handles the 1-bit mode with the span fill. A seed finds the free run around it, and FillWidenedSpan sets the run's bits in the mask, widened by one sub-pixel on each side, and adds its coverage to the labels. The fill reads the neighbouring rows bit by bit to find new seeds. After each region, LabelRegions weighs the labels by the selection's mask plane inline and calls AddPiece. All the per-sub-pixel work is done even where a row is one long free run.

The span fill only ever works on whole runs of free sub-pixels. A span is the free run around its seed, a run is filled all at once, and one seed is pushed for each unfilled run that meets the span above or below. So the same traversal can run on a table of runs: l, r, and links to the first run in the row below and the row above that reaches its left end. A done flag per run replaces the mask bits.

I considered a union-find pass over the runs. It would be simpler, but it would change the order of the pieces and could not reproduce the fill's order. The reference fill is the contract, so I keep the fill's seed stack. I push the new runs of the row above right to left, then those of the row below right to left, so the leftmost run below ends up on top. The knives between the neighbouring runs under or over a span are what the bit fill would have read. Their pixels that have no label yet get coverage 16, and then AddWidenedCoverage adds the span itself. That means FillWidenedSpan has to be split into setting the bits and adding the coverage, so the run path can add coverage without touching the mask. Building the runs has to drop single holes, meaning one free sub-pixel with knives above and below, where the mask edge counts as knife. That matches what the hole closing would do to them. I can skip whole words while a run is open, and skip all-knife words while no run is open.

The run table is bounded. It holds the larger of maskBytes/4 and 4096 runs, capped below 2^31. Before each row I check the worst case of maskW/2+1 runs for that row. If it could overflow, I return with done false before any labelling has happened, so LabelRegions falls back to the bit fill on an untouched mask. The last row's below links must point at count. When the run path succeeds it never sets mask bits, so it must clear our own mask itself and set m_knifeMaskClear. A lent mask is cleared by its drawing. It must also set m_labelsClear. The new buffers have to be freed with the others when they exceed kKeepBuffersBytes. If the allocation fails partway, I free the run buffer again so the size check doesn't later see a run table that is larger than its done table.

The mask-plane weighting and AddPiece call move into a shared AddRegionPiece used by both paths. In that function, a region whose labels all weigh to 0 returns true with no piece. That matches the old continue. Progress reporting should follow the old shape: 55, then per row and per run. The run path is skipped when m_referenceFill is set, so the reference stays the bit fill.

The test should compare a run-labelling engine against one with SetReferenceFill by hashing the piece table. It should use random layouts at sizes that are not multiples of 4, 16 or 64, so the partial last word and the pixel boundaries are exercised. It should cover runs with and without a mask plane, two cuts per engine so the reused buffers and the cleared-state flags matter, and a dense grid of tiny pieces that overflows the run table and forces the fallback.